When zqvtool is pointed at a FIFO in place of an input file, it hangs for ever waiting for a writer. That input can be a location file, a palette, a keyframes folder's keys.location or one of its key frames, or the file given to info. A user who passes a named pipe by mistake, or finds one left in a keyframes folder, gets a stuck process and no message. Every input zqvtool reads should be refused promptly with a clear "not a regular file" error and a failing exit status, as folders and devices already are.

Today an input is presumably opened in an ordinary blocking way. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so a check made after the open never gets to run. The platform layer is getting an open_input_file that opens with O_NONBLOCK, then fstats the handle and refuses anything that is not S_ISREG with "it is not a regular file". Only after that does it clear O_NONBLOCK and fdopen in binary. Checking the opened handle, rather than stat'ing the name first, also covers a path that is swapped for something else between the check and the open. It also keeps the blocking open from ever happening at all.

The companion test already covers folders and /dev-style devices for generate, render's --location and --palette, and the two keyframes layouts. This test adds the FIFO case, which is the one that would hang. I create a top-level fifo, a keys_a whose keys.location is a FIFO, and a keys_b whose key_00000.zqk is a FIFO. Then I run generate --location, render --location, --palette and --keyframes for both folders, and info on the fifo. Every reading path needs to go through the new opener, and info on a FIFO is the case the folder/device test leaves out.

The test has to stay safe in the failing case. So I start the tool as a child and poll waitpid with WNOHANG. The intent is about a second, but I give up after five seconds to allow for a busy machine. On timeout I SIGKILL and reap the child and record a failure naming the command, rather than letting the suite hang. Otherwise I expect a normal exit with a nonzero status, and "not a regular file" in err.txt.